The command line has no way to ask for PNG output. Users want a bare switch, named --png and taking no value, that requests PNG output. The parser should accept it in any position and record whether it was given, just as it already does for --solution.

Right now readCommandLine checks each argument against the OPTIONS table, which is indexed by OptionId. For every id it finds, it sets given[id]. Afterwards it copies given[OPTION_SOLUTION] into commandLine->solution and picks the help or version request. There is nothing for PNG. The cleanest fix is to follow the --solution pattern. I add an enum entry just before OPTION_COUNT so the table size follows automatically. I add a matching table row with NO_VALUE and null messages, since there is no value that could be missing or bad. Then I copy the flag into the CommandLine struct. That struct needs a png field, and whatever draws the output must later read it. Both live elsewhere and still need a look.

The enum order and the table order must match, so the new row goes last in both. Tests should check that --png sets png to true, that leaving it out keeps png false, and that --png still parses next to --solution and --scale. How a repeated --png is handled depends on the shared loop code, which I should check.